When the launcher unpacks a large zipped game before starting it, the window shows nothing while the extraction runs, so it looks frozen. The info line should show the extraction progress as a percentage, and it should keep updating during the unpacking.

Right now Portada::llamadasLanzamiento fills in the launch callbacks, such as mostrarFalloZip, avisarSinRom and avisarNoArranca, but none of them reports anything while DescomprimirZip runs. The launch code is gaining a progress callback, `mostrarProgreso(int porcentaje)`. It is throttled there to about one call every 100 ms and clamped to 100, so the UI side only has to display the number. I'll write the localized "extracting" text plus the percentage into TXT_Info. Since extraction runs on the GUI thread, the label won't repaint unless I pump events. I'll call QCoreApplication::processEvents with ExcludeUserInputEvents so the window can redraw but the user can't click through or start a second launch partway.

Moving the extraction to a worker thread would be cleaner. But the replace question (preguntarReemplazo) opens dialogs from inside the same extraction, so keeping everything on one thread is the smaller step. The lambda captures `t` by reference, the same way avisarNoArranca already does. That capture is only sound if `t` outlives the callbacks, which probably holds, but I should check it. For tests, the launch side is the place to pin down that progress stays within 0–100 and never fires when the total is zero.